Today one bad level file makes the whole game refuse to start. The player only gets "level files are missing or damaged". Wanted instead: the bad file is reported by name and left out, and the other levels keep their numbers and stay playable. Idle and random-campaign starts must land only on maps that name a real level. A level whose terrain or scene cannot be read should also be reported with a clear reason.

The level reader is changing so that a bad file is reported and its place in Levels is left unfilled. That makes empty slots possible, and the app code has to respect the Filled flag everywhere it indexes Levels. In NewGame, CampaignMapIndex is taken from RandomBelow over the campaign's MapCount, minus one. Once some maps point at empty places, a random start could pick a dead map. So I draw from the playable maps instead. PlayableMaps(Levels, CurrentCampaign) returns the map numbers that name filled levels, and I pick one at random. If the list is empty, I fall back to -1, as it does today when there are no maps.

StartLevel(int32_t) already rejects out-of-range indices. It should also reject an unfilled index without printing a second message, because the reading already reported that file. The lower-level start now has more outcomes: MissingTerrain, BadTerrain and BadScene. The inline ternary that builds the "cannot be played" text would keep growing, so I route it through LevelStartProblem, which names the file in each case. The FailedLevels_ guard still reports each level once.

Tests should pin down three things: a random start never picks an empty place, StartLevel refuses empty places silently, and each failure reason produces its own message.